The main window's header is out of step with the parts around it. Each strip's bar, scale, picture and label sit in separate parallel arrays with a hard-coded size of 24. The skin choice is held as a bare path string instead of by the skinning engine. The level-settings window needs an extra adapter object just to reach the main window's settings store. Silence detection has no proper owner on the main window. The main window should expose whole strips, its skinning engine and a silence detector, and accept the shared settings interface directly.

Right now TfMain keeps four parallel std::array members for the strip widgets (mLevels, mScales, mPictures, mLabels), plus arrays for the silence timers, counters and log-armed flags, all sized with a literal 24. The Level/Scale/Picture/Label accessors are declared here but defined elsewhere, and the comment says they find components by prefix and number. The skin is a std::string mSkinFile set from a default path and then from the store. SetWindows builds a templated TSetLevelMainLink<TfMain> and wraps mStore in a TSettingsAccessOf<TStoreAccess> so the level window can read settings. That is two heap objects whose only job is glue.

The main window already has a strip struct in MainStrip.h, which the implementation file includes. A single link type that takes an array of those strips plus the panel can serve both the real main window and the test harness's MiniMain. So I'll store std::array<TStrip, MainStripCount> mStrips and make the accessors inline lookups into it: Level(n) returns mStrips[n - 1].Bar, and so on, plus a Strip(n) that returns the whole record. The other per-strip arrays take MainStripCount too, so the count lives in one place. FindComponent stays as the name-based route, and its comment now says it also finds the silence timers. A templated link over TfMain would keep the meter code tied to this window's class, so I'm not reviving that. The adapter goes away once the constructor takes TSettingsAccess&, because setStore can then take &mStore directly.

For the skin, the window owns a TSkinData, created with the window as parent and held as a raw SkinData1 pointer that Qt frees. The constructor sets the default file from the program folder and then applies the stored choice. SkinFile() becomes an out-of-line call that reads the path back from the engine, so any caller asking for the path still gets a std::string. SkinData() exposes the engine to whoever applies skins.

Silence detection moves into a TMainSilence held in a unique_ptr. It is built after SetWindows has the level settings, and until then Silence() returns null, which the comment must say. It connects to mTimerOff, mTimerOn and each SilenceTimer(n) with lambdas scoped to its own connection object. Member destruction runs before the QMainWindow base destroys the child timers, so mSilence is gone while the timers still exist. That ordering matters and is worth keeping. Its loops run to tv::kStrips, so I need to check that this equals MainStripCount. Otherwise SilenceTimer(n) indexes out of range.

Edge cases: the inline accessors do no bounds check, so n outside 1..MainStripCount is undefined. Any caller that relied on a null return for a bad index needs a look. Unbuilt strips still give null pointers, because the array is value-initialised, and TMainSilence null-checks every accessor. I also need to check that the strip-building code fills mStrips and mSilenceTimers consistently, and that nothing else still refers to mSkinFile, mLevelStore, TMMMeterWindow or TMMSettingsAccess.

A test should pin down a few things. Level(n), Label(n) and the others return the widgets FindComponent finds for the same n, without regard to case. SkinFile() yields the default skin when nothing is stored and the stored value otherwise. After SetWindows, Silence() is non-null and the level window writes through to the same store the main window reads.